The simulator's faults are too blunt: a fault applies to whichever request from its slave comes next, so we can't make one register throw an exception, or make only writes go unanswered, while the rest of the device keeps working. We also need write faults that refuse a write or clip it to a limit. Serial replies arrive instantly, with no turnaround and no time for the bytes to cross the line, so timeout handling at low baud rates is never exercised. We want faults scoped to a register or a function, and serial replies held for realistic wire time, with tests that fix both.

Today takeFault in the chain matches a fault only on its kind and on the slave ID, where 0 means any slave. Nothing about the request itself takes part. An ExceptionReply meant for one register therefore fires on the next read of any register, and a NoReply meant for writes swallows reads too. Replies also carry only the delays that faults put in their chunks. A serial answer at 4800 baud leaves as fast as one over TCP, which is not how the hardware behaves.

For scoping, each answer should carry a summary of the request it answers: the function, plus the first and last register it covers. takeFault then also checks the fault's function (0 = any) and whether the fault's register lies inside that span (0 = any). I parse the span from the eight-byte request frame. Functions 5 and 6 cover a single register, and 1, 3 and 4 cover the count field. The address is stored zero-based on the wire, so I add one to match the numbering in the chain files. A read of 100..101 must hit a fault on 101, and a read of 100 alone must not. takeFault also takes the chain's recursive mutex, because the write path now calls it from outside applyFaults.

Write faults have to act before the value is stored. A refused write answers exception 04 and leaves the register alone. A clipped write stores the limit and echoes that limit in its reply, so the echo is not the request. These can't live in applyFaults, which only sees finished reply bytes. The Modbus answer path has to take them before calling into the device. The faults that stay in applyFaults still come after the store. An exception on a write of 101 leaves the new value stored, and a write that gets no reply is stored all the same. The test should pin both of these, because a master that retries after a timeout depends on them.

For wire time, I add line settings to the chain: a flag that turns it on and a turnaround in milliseconds. Each chunk is held for its own bytes at ten bits per byte, rounded up to the next millisecond. The first chunk also waits out the turnaround. At 9600 baud a seven-byte reply is 70 bits, which is 7.29 ms and rounds to 8. At 38400 it is 1.82 ms, which rounds to 2. A split reply of three and four bytes gets 4 and 5 ms, and the second piece keeps the fault's own delay as well. A late reply adds its delay on top. Adding to DelayMs, instead of overwriting it, is what keeps those fault delays.

One trap: baud code 0 is a real rate, 4800, so the TCP exemption cannot rest on the baud code. It has to come from the channel. The TCP case in the test passes baud 0 and expects a delay of exactly 0, which catches this. Unknown codes map to 0 bits per second, and then the hold is skipped.

The tests are tables. For scoping, each case names a fault, a request, the expected reply, and what holding 101 contains afterwards, on a fresh chain built from sampleDevice. The cases cover a read beside the register, a read of a block that holds it, a write of it, a read and a write while writes go unanswered, a refused write on its own register and on another one, and clipping above and below the limit. For wire time, each case gives a baud code, a channel and an optional fault, and compares the list of chunk delays.